Scoring a Numbers 3 candidate against a winning number costs more than it should. The box check sorts copies of both triples, and the one-digit-off check repeats that sort-and-compare for nine blanked variants. This runs for every draw in a history of thousands of records on every run, so the cost adds up. I want box and one-digit-off to give exactly the same answers as today, including for numbers with repeated digits, with far less work per pair.

Right now `scoreNumbers3` converts both strings to triples and calls `isOrdering` for the box test, which sorts copies and compares them. `isOneDigitOff` loops over nine (p, q) pairs. Each pair blanks one position of the winning number and one of the candidate with a space, then calls `isOrdering` again, so a single score can do up to twenty sorts. Both tests ask the same question at different thresholds: how many bytes the two triples share as multisets. Box holds when all three are shared. The blank-and-compare loop holds when some blanked pair leaves equal two-element multisets, which is exactly when at least two are shared.

So I will compute that shared count once with a small helper, `commonCount`. It greedily matches each candidate byte to the first unused equal byte of the winning number. Greedy matching is exact here because matching is plain equality. Box becomes `common == 3`, and one-digit-off becomes `mismatch && common >= 2`, still gated by `mismatch` as before. Straight and mini stay direct positional comparisons. The old space-as-blank trick also goes away, so a literal space byte in the input no longer interacts with the blanking. The `<algorithm>` include is no longer needed.

Tests should cover repeated digits. 112 against 121 must be box. 112 against 122 must not be box but must be one-digit-off (when `mismatch` allows). 111 against 112 shares two. 112 against 133 shares only one. The strongest check is an exhaustive comparison over all 1000×1000 digit triples, showing the new box and one-digit-off results match the old sort-based logic.